Two test files each keep their own copy of the helper that drops a crate between the fighters in default_world: one as a static member of a fixture, one as a free function. The copies can drift apart. I want one shared definition that both test files use.

Right now `put_crate_in_default_world` exists twice. In this file it is a static member of the test fixture. In the replay test file it is a free function. Both bodies do the same thing: they zero `default_world.objects[0]`, set used and shape to 1, and place the crate at (1.0, -0.1, 3.2) with sides of 0.3 and mass 0.5. Only the comments differ. Having two definitions invites drift, and the free function probably risks clashing with any other test file that defines the same name.

My plan is to move the helper into a shared support header, `support/crate_fixture.h`, which both files include, and delete both local copies. Callers in the fixture now call a free function, so the unqualified calls should still resolve without edits. The new header still needs its own definition, with inline linkage or a matching source file in the test build. The existing tests should still pass unchanged. The replay hash comparisons in particular need exactly the same crate values to keep producing the same frames.